The designer's main window gives no way to see or change the page zoom. Users need a small status area under the view. It should show the current zoom and offer quick ways to fit the page to the width or return to 100%. The window layout tests must reflect that the view gives up room to this area.

Today FormResize gives pnlView the whole height below the title bar and any arrangement bar. That is why the layout test expects the view at 216,56 with size 783×643, and why it places the overlay labels relative to a 643-pixel-tall view. Now that the page can zoom, with millimetres kept apart from pixels, the window needs a strip below the view. The strip holds a zoom readout plus fit-width and 100% buttons. I am putting it as a sibling panel under pnlView with a fixed 22-pixel height, rather than inside the page's scroll area, so that it does not scroll with the page.

The view's height shrinks by 22 to 621. The new pnlStatus sits directly beneath it at 216,677, matches the view's width of 783, and is 22 tall. The test should pin down both rectangles. The label check uses 621 minus each label's offset, because the labels are positioned from the view's bottom. The check that the page is parented to pnlView stays as it is. The arrangement bar in edit mode still stacks above the view.